The 413 message for an oversized request body is written out in two places: once when a chunked body grows past the limit while being read, and once for a declared length over the limit. The two can drift apart. Both paths should produce one identical message, kept in a single place.

Today, when ChunkedBody reports kTooLarge, HttpServer::Loop::Process builds the 413 text inline: "The body is larger than " plus server_.maxBody_ plus " bytes (zek-host --max-body)". The front side has its own local TooLarge helper in an anonymous namespace with the same wording. Because the wording lives in two places, a later edit to one copy would leave the other behind. A client would then see different text for the same limit, depending on whether the length was announced in the head or found while reading chunks.

I want one free function next to HttpAnswer in the server header, declared at namespace scope so both sides can call it. The server's chunked path then calls it, and the front's TooLarge goes away in favour of it. Whatever call sites used TooLarge still need a look so they move over. A test should check that an oversized Content-Length and an oversized chunked body both get a 413 with exactly the same text.